On a Galera node, a save's decision makes reads inside the transaction, such as the next free id or who saved a row last. If the server refuses one of them with a deadlock, it is taken as "nothing found", and the writes then run outside any transaction, each statement committed alone. Such a refusal should end the try the way a refused check does. The stress test also needs to learn how each save ended, so it can check that against the tokens the server stored.

Today runTransaction sends START TRANSACTION together with the checks. It passes what they return to decide(), and decide() may run further reads through helpers that treat a refused statement as "nothing found". On a cluster node, that refusal can be the 1213 deadlock by which another node's commit already rolled our transaction back. The writes that follow would then autocommit one by one. My fix is to clear the last error number before decide() and look at it afterwards. If it is set, the try ends as a refused check does: run again on a new link, or roll back and pause before another try, or fail. That handling moves into a shared helper so both places use it. I also take the session id before the checks branch, so an add with no checks has it too. I do not want to change every read helper, because they are spread out.

The token is currently made inside the loop function. It has to move out to a wrapper, so that a test hook saveEnded() can be told the RunEnd, the token and the audit id. I declare that hook in this header and update the header comment. The stress test should show that no row is written outside a transaction, and that every save reported unknown or committed matches whether its token is stored on the server.